The help screen's tests still assert behaviour we no longer mean to promise. They treat Alt+R as a way out alongside Esc and Enter, and they check a helper that turns a Windows registry browser command into a bare executable path. The suite should cover only what we keep: Esc and Enter leave the help screen, but not when held down from the screen before. The browser checks that remain should stay.

Today the help tests do two things I want to drop. First, a `stripQuotes` slot checks that `platform::stripQuotes` reduces a quoted registry command with arguments to the plain executable path. Second, `heldKeyLeavesNot_data` has three rows, Enter, Esc and Alt+R with `Qt::AltModifier`, so the held-key test expects Alt+R to leave the screen on a fresh press. Other suites are being trimmed the same way: the backdrop's F12/F11 colour keys, the semicolon "spreadsheet CSV" import and the "export, no folder" command-line row all go. I read this as narrowing what the tests pin down, and probably the matching behaviour too, though the code behind Alt+R and `stripQuotes` still needs a look.

I delete the `stripQuotes` slot outright rather than rewrite it. I remove the Alt+R row but keep the modifiers column, so `heldKeyLeavesNot` itself does not change. The comment above it should then name only Esc and Enter. What stays pinned is that Esc and Enter, held down from the previous screen, do not leave the help screen. The background browser query and the per-click error dialog count stay as they are.